The server-information query hands its results and window title back as Qt strings. That ties the search layer to Qt's string type even though everything it computes is already plain UTF-8 text. The search layer should return plain UTF-8 strings, and each UI consumer should convert at its own edge.

Right now ServerInfoQuery::OnLine builds a ServerInfoTexts of four QStrings. The download and upload fields go through a local FromCp949 helper. The count and size fields wrap decimal::GroupDigits and InfoSizeText in QString::fromStdString. ServerInfoTitle also returns a QString. That and the struct's four fields are the only reasons the header includes QString. Since cp949::ToUtf8 and the formatting helpers already produce std::string, the QString step adds nothing inside the search code. I want the struct fields and ServerInfoTitle to be std::string, documented as UTF-8, and the FromCp949 helper dropped.

The conversion then moves to the callers. WebSession::QueryServerInfo and ServerInfoDialog, both its constructor title and Show, need QString::fromStdString, which decodes UTF-8, so the Korean " 서버 정보" suffix and the CP949-decoded nick still display correctly. The tests comparing these fields, in both the query tests and the search-engine test, should compare against plain std::string literals, including the Korean title. Any other user of these fields probably needs a look too.